A hook on the sample ring can read rows only by copying them out. It gets raw 16-bit words or converted values in a vector that the caller supplies. A consumer that only wants to look at each value once still pays for that copy and for the buffer. I want a way for a hook to take converted values where they already sit. The caller should be able to cap how many rows one take hands over. It should go on across the ring's end, and after being lapped it should count the missed rows exactly as the existing reads do.

Right now a hook has two ways to read. readRawData fills a vector of uint16_t, and readValues fills a vector of doubles, optionally as an envelope when a decimation is given. Both copy whatever waits into caller-owned storage and move the hook's row and readIndex forward. The lapped-hook test already checks both paths. Once the writer gets more than one ring ahead, the hook resumes at the oldest row and reports how many it skipped. The two-paces test also checks that fast and slow readers see every numbered row in order across the ring's end.

The gap is a consumer that would rather visit the values than own a copy of them. I plan a take that gives the caller a pointer to the converted rows plus a row count, through a callback, and returns how many rows it consumed. A single returned pointer will not work, because the rows waiting for a hook can wrap past the ring's last row. A callback called once per contiguous run handles that naturally: one run normally, two where the take straddles the end. I keep the leading arguments in the same shape as readRawData, a flag and a zero, and add a maximum row count before the callback. I still need to check that the flag means the same thing in both calls. Where the converted doubles live so they can be handed out in place is the part to settle in the ring itself. It probably needs to keep values alongside the raw words.

Edge cases follow from the existing reads. A hook that has been lapped must behave like readRawData and readValues: jump to the oldest row and count the skipped ones. So I am adding a "taken in place" case with one row more than a full ring, expecting one skipped row. For that, readAll gets a fourth mode that takes up to SampleRing::rowCount rows with an empty callback and returns the count. The cap matters too. A take must never hand over more than the maximum, and the rest stays waiting for the next take.

The two-paces test gains a third hook that takes values after every written chunk, at most 3000 rows per call, until the chunk is used up. Each call must return the smaller of what is left and 3000. After the loop the hook's row must equal the rows written so far. Inside the callback I check every column of every row against the numbering writeNumberedRows produces, 4.0 times the row plus the column. That pins down order, content and continuity across the ring's end.

I also count callback runs, because that shows whether a take is split only where it has to be. There are 300000 rows written in chunks of 7000, which makes 42 full chunks and a last one of 6000. With a cap of 3000, each full chunk takes three runs and the last takes two. Row 262144 is the ring's end and falls inside chunk 37, which splits one take into two and adds a single run. So the expected total is 42 times 3, plus 2, plus 1. A count above that would mean spurious splits. A count below would mean runs were merged across the wrap, which cannot be contiguous.

The rest of that test stays as it is: the fast raw reader, the slow reader every sixth chunk, and the late hook starting at total modulo rowCount. The readAll comment and the Case comment need updating to describe the new mode.